The Windows file-inspection code has the same three steps written out twice: turning file attributes and a split high/low size into either a folder problem, a too-large problem, or a plain result with its size. One copy is in the handle-based path and one in the path that works from attribute data. It also wraps the shared discFileProblem and discFileTooLarge helpers in local aliases that add nothing. I want one place that decides folder versus size versus over-limit, and direct calls to the shared helpers everywhere. Behaviour and messages must stay exactly as they are.

Right now the anonymous namespace defines problem and tooLarge, and each only forwards to discFileProblem and discFileTooLarge. Every error return in the file goes through one of them: failure, byType, examine, inspectFile and readFile. After that, examine checks the BY_HANDLE_FILE_INFORMATION fields and inspectFile checks the WIN32_FILE_ATTRIBUTE_DATA fields in the same way. Each tests FILE_ATTRIBUTE_DIRECTORY, builds a qint64 size by shifting the high word left by 32 and OR-ing in the low word, compares that size against maxBytes only when maxBytes is non-negative, and otherwise returns a DiscFile holding just the size.

The duplication is the real problem. If someone changes the folder wording or the limit rule in one copy and not the other, an opened handle and the attribute fast path start disagreeing about the same file. The forwarding wrappers make it worse in a small way: a reader has to look them up to confirm they do nothing extra, and the same concept then has two names in one file.

I'll pull the shared logic into one helper in the anonymous namespace, byAttributes. It takes the attribute word, the high and low size words, and maxBytes. I pass the raw DWORDs instead of one of the two structs because the structs are different types; their fields just happen to share names. A template or overload over both structs would work, but it is more machinery than three scalars call for. Both examine and inspectFile then return straight from byAttributes. This sits next to byType, which already has the same style of small classifier.

The ordering has to survive the move exactly. The directory check comes before the size check, so a folder is always reported as a folder no matter what size it reports. The size comparison stays strictly greater than, so a file exactly at maxBytes passes. A negative maxBytes still means no limit. The cast to qint64 before the shift stays, so the high word is not shifted out as 32-bit. The error paths before the helper do not change: the GetFileInformationByHandle failure in examine is still Unreadable with systemReason, and in inspectFile the reparse/handle branch still runs before the attribute fallback.

Dropping problem and tooLarge means every call site switches to the shared helpers by name. That covers the missing and unreadable cases in failure, the pipe, device and generic cases in byType, the empty-name and device-name cases in inspectFile, and the ReadFile failure and post-read size check in readFile. In readFile the limit check after reading is still unconditional, `bytes.size() > maxBytes`, with no non-negative guard, because it compares the bytes actually read and I am not changing it. The device-name message just gets rewrapped for line length with the same text. I should also check that no other file was relying on the local aliases; they are in an anonymous namespace, so probably nothing was.

Tests should fix the observable results on both paths. An ordinary file should come back with its exact size and no problem. A directory should come back as Folder with the text "it is a folder". A file one byte over maxBytes should come back as too large, a file exactly at maxBytes should be accepted, and a negative maxBytes should accept any size. A size above 4 GiB would confirm the high word is combined correctly, though a sparse file may be the practical way to produce one. Where the handle path can be reached, for example through a reparse point, the same folder and size cases should give the same answers as the attribute path.